The I/O test panel hides many drive refusals. A refused teach, a refused start or stop of the positioning test, or a refused servo switch either says nothing or only "Fail!". The forced-output box stays ticked and the outputs stay enabled even when no axis took the mode. Badly typed values, such as a jog speed of "600x" or a dwell of "5oo", are converted loosely and sent anyway. Each refusal should name the axis, the action and the drive's reason. The panel should show what the drive actually holds. Malformed numbers should be rejected before anything is written.

Today the model treats most button writes as fire-and-forget. fnJogPress turns the speed edit into a number with fnTextToInt, casts it to a 16-bit value and writes it without checking the text, so "600x" or "99999" still reaches DV1 and the jog bit is set anyway. fnReverseClick ticks the box first and then shows the bare "Fail!" string (62701) when the write fails, leaving the box showing the wanted direction, not the drive's. fnServoClick records the panel's intent but shows no message when the write fails. fnOnTimer enables every output button whenever the panel is online and ID_FORCE_DO is ticked, whatever each axis actually accepted. I expect teach and the positioning test's start and stop have the same shape, but I still need to read those paths.

The cause is the same everywhere. Write results are dropped or reduced to a fixed string, and the controls echo the user's click instead of the drive's state. So I want the failing paths to report the axis, the action, and fnGetLastError from the command set. After a failure they should read back, or redraw from, what the drive holds. Typed values should go through the same set-value parser the monitor pane uses, fnParseSetValue with kInt. That way "is no INT value" is worded once, and the focus lands on the offending edit. I could tighten fnTextToInt instead, but it is probably used elsewhere for lenient display parsing. The parser already explains why a text is refused.

For forced outputs, the 0x208 D0F message should gain a line per refusing axis ("Axis X: …" and, when numbered, <60586>). The enabling in fnOnTimer moves into a helper that enables an axis's outputs only if that axis took the mode. The box stays ticked if any axis did, so the case "X and Y took it, Z did not" keeps the box ticked with Z disabled. If no axis took it, the box is unticked. The teach failure needs care. If the set of the teach bit reached the drive but the clear did not, the drive takes the next rising edge from that bit. So the message should add that DV10.n is still on, and the point the drive stored should be shown at once from DV18/DV19, not after the next poll. A positioning stop that fails must leave the button on "Stop", because the drive is still running the test.

Edge cases matter. An empty edit, whitespace, an out-of-range value like 70000, and a decimal like "1.5" must all be refused as INT. A valid speed is copied into ID_JOG_SPEED trimmed. Jog profile download with the ramp check off must still reject accel, decel or S-curve text that is not a whole number of its register, and write nothing. With the link lost, the fallback reason for servo is the "offline" string.

Besides the model, the language tables need the new ids (60585–60593, 60440, 60423). The dialog test should show the checkbox unticking through a real click, with outputs staying disabled after a timer tick. The text-coverage test must expect 60593 for the direction, not 62701.

The tests use the simulator's fault injection. They match on the request bytes for a DV10 write or the 0x208 D0F code, optionally skipping the first match so the set goes through and the clear fails. They should pin down the message prefixes, the registers left untouched (DV4, DV10, DV1, DV24/DV30), the checkbox and button states, the focus id, and the numbered forms such as "<60587>\n<60589>" for teach and "<60590>\n<60589>" for the positioning test.